Benchmark reports print large measured figures, such as blocks-per-second rates, in exponent form (for example 1.234e+05), which is hard to read next to the goal. Large values should print as whole numbers, while smaller ones keep four significant digits.

Today ReportFigure formats the measured value with "%.4g". That keeps four significant digits, but any value of 10000 or more switches to scientific notation. Throughput figures like blocks per second land in that range, so the report line reads awkwardly. The goal part of the line uses "%g" for the target, and I am leaving that as it is. The comparison that decides met or missed works on the raw doubles and does not change either.

My plan is to format the value into a small local buffer first. When the absolute value is at least 10000, I print it with "%.0f", otherwise with "%.4g". Using std::fabs means large negative values also come out whole, and that needs <cmath>. A 64-byte buffer is plenty for any realistic figure, and snprintf truncates if one ever does overflow. I considered just widening the precision of %g, but that only moves the threshold where exponents appear and adds noise to small values. A test should check that 9999.5 still goes through %.4g, that 10000 and 123456.7 print whole, and that small fractions keep four significant digits.